When frame tracking moves on to a new run file (after a save or a test start, or when the current run cannot take the next chunk), the old run file is just dropped. No flush will ever keep it, so its temporary file should be removed once the writer has finished with it.

Today `FrameStore::seal_into_run` resets `run_` when the epoch changes. It also swaps in a fresh run when the current one does not `takes` the guess and fewer than `kRunFilesPerFlush` runs have begun. Either way the old `RunFile` is simply released. Chunks already sent to the writer still read their frames from that file until their holes are filled, so it cannot go right away. The writer has to let go of it in order, after every chunk sent before. I route this through the existing `ReleaseRunCmd` with a give-up marker rather than a separate command, so ordering with earlier `ChunkCmd`s comes for free. `TraceCapture` sends it best effort and skips it when in memory, closed, from another process, or when there is no writer sender. On the writer side, after releasing the run, I call `give_up` on it.

Removal also has to be sound in `WrittenAhead`. Move assignment currently runs the destructor and then placement-news over `this`, and the destructor leaves `fd` set after closing it. I pull the cleanup into a private, idempotent `remove()`. It closes `fd`, sets `fd` to -1, drops the `FileLock`, and then unlinks `temp_path`. Move assignment then calls it and moves the members across one by one. Tests should cover three things. First, an epoch change with chunks still pending keeps the old temporary file until the writer drains, then it is gone. Second, a replaced run in the same epoch is removed the same way. Third, assigning onto a live `WrittenAhead` closes and unlinks its old file exactly once.